The gas-cylinder register can be changed directly in the database without anything noticing. Anyone with database access can edit a cylinder's lot, gas, concentration or expiry, or flip its retired flag, and records verification still reports everything as fine. Cylinders decide which span calibrations are allowed and appear on certificates, so they need the same protection as calibration records. Every cylinder row should carry proof of who added or retired it and of what it contained then, so that any change made outside the programs makes records verification fail.

Today `CylinderRegister::Add` inserts a row with the lot, the gas and unit codes, the gas and unit names, the concentration, the ISO expiry date, the balance gas and the supplier. It writes retired as a literal 0 in the SQL and stamps added_at with the current UTC time. `Retire` checks that the lot exists and then runs a plain `UPDATE ... SET retired = 1`. Neither stores anything that ties the row's content to whoever wrote it. The version 8 schema now gives `r310_cylinder` hash, signature and key_id columns, and it backfills existing rows using `kCylinderSignedColumns`. New writes must fill those columns in the same way, or fresh rows will fail verification.

I want one place that turns a row's values into its hash, signature and key id, so that Add and Retire cannot drift apart. The plan is a private `AppendSignature` that takes the ordered values. It hashes them with `CylinderHash`, has `store_.SignRow` sign `CylinderSignedText(hash)`, and appends hash, signature and key id. This keeps the key handling in the store and avoids a second signing path in the register. To hash exactly what is stored, Add has to build the full value list up front. That list includes the retired 0 and the timestamp, which means retired becomes a bound value rather than part of the SQL text. I also cast gasCode and unitCode to int. That way the hash sees the same variant types it will see when the row is read back, and on re-signing those read-back values feed the hash. The placeholders come from the size of the list, which keeps the INSERT and `kCylinderSignedColumns` in step.

For Retire, the row has to be re-signed as it will look afterwards. I read the signed columns back, set the retired value at index 9 to 1, and keep the other values, including the original added_at. After re-signing, one UPDATE sets retired together with the new hash, signature and key_id. I call `finish()` on the read query before writing, so that the open statement does not hold the table busy, which matters on SQLite in particular. If signing fails, nothing is written, and the row keeps its old, still valid signature.

The header needs `QVariantList` and the declaration of the new private method, and its comment should say that rows are signed. Tests should check several things. A freshly added cylinder verifies. A retired one verifies with a changed signature. Editing any signed column by hand, retired included, makes records verify fail. A store migrated from version 1 gains the key table and signed cylinder rows. The command-line tests should run under the test's own user directories, so that the workstation key they sign with is the test's key.